Byte-for-byte comparisons in the tests, such as rendered WAV files, play buffers and saved setting records, fail with only "false" or "memcmp != 0". Nobody can tell where the data diverged or how big it was. A failure should report the size mismatch or the first differing offset with nearby bytes, so regressions can be diagnosed without re-running under a debugger.

Across the test suite, identical-output checks are written as EXPECT_TRUE(a == b) on QByteArray, std::string or vectors, or as EXPECT_EQ(std::memcmp(...), 0). In the main dialog test, the window's rendered file is compared to the command line's output with a bare ==. When audio bytes drift, gtest prints nothing useful. Helpers like SameBits and the engine rig's Holds return bool, which loses any detail. I'll put one shared comparer in a testing header. It returns ::testing::AssertionResult and has overloads for a pointer plus length and for two string_views. Callers keep EXPECT_TRUE and any streamed context such as "block" numbers. That beats adding per-type printers, since one helper covers all the containers.

QByteArray has to be wrapped into a std::string_view with its size cast to std::size_t. I read the command output into a named local first so the view doesn't outlive a temporary. The existing size check stays ahead of the comparison. Vectors probably need a BytesOf adapter. Boolean helpers such as SameBits and Holds switch to returning the AssertionResult. The helper should be checked itself: sizes that differ, a difference at the first and last byte, and empty inputs.